Saving a large drawing that was loaded from DXF is slow, because the save walks every object in the database several times: once to find erased objects, once for new blocks, once for new entities, and once to find entities that keep fields. Field preparation is one of those full walks. I want the save to look at each object once and then work only from the objects that matter. The written file must stay exactly the same, including when replaced fields erase their old child fields.

Right now prepareFields scans all of imp->stubs. It keeps the stubs that have a live, unerased object, have field data, and cast to AcDbEntity. The Writer already makes its own pass over the stubs in prepare(). I plan to have that one pass collect the objects with fields, the new objects and the erased flag, and then pass the field candidates into prepareFields. Inside prepareFields, the fields check moves to the caller's filter. I still recheck the object pointer, the erased flag and the entity cast, because a candidate may have been erased between the collection pass and this call.

prepareFields can also erase objects on its own. When a field's generated code differs from what was stored, or its bytes are empty, it erases the generated children and the children recorded in the loaded file. The Writer's flag for erased objects is set before that happens, so the Writer needs to hear about these erasures. I'll have prepareFields return true when it erased anything, setting the flag at each setErased call. The caller will probably fold this into mAnyErased. I still need to check where prepareFields is called and how it reacts to the result.

I'm keeping stub pointers across the save, and the save adds objects of its own: block parts, copied parts and fields. So I need to confirm that the stub container keeps addresses stable when it grows. Tests should cover two things. Replacing a field must still erase the old children, and they must not be written. Objects the save creates after the first pass must still be planned and written. A save with no fields must produce the same output as before.